Two benchmarks each carry their own copy of the code that loads pdfium_x86.dll and looks up its exports, and the tests carry a third. The copies have already drifted apart: the merge benchmark never checks whether an export was found, while the timed benchmark does. All of them should share one loader, so a benchmark binds the library exactly the way the tests do and the merge does. The timed benchmark must still load the DLL from the path given as its first argument, and it must still refuse to run if the library or any of the functions it uses cannot be found.

The timed benchmark loads argv[1] with LoadLibraryA. It then binds eight functions through a local Bind template, which prints the missing export's name and exits if GetProcAddress returns null. The merge benchmark has its own Bind with no null check, so a missing export there only shows up as a crash when it is called. The test helper PdfiumLibrary already binds the same eight functions, but it only loads by the bare name "pdfium_x86" and only reports Loaded(), which says nothing about whether the functions were found. That is why neither benchmark can simply use it as it stands.

I'll extend the helper rather than keep the local copies. Its constructor takes an optional wide library name that defaults to L"pdfium_x86", so the tests and the merge benchmark keep the search-order load. I'll also add a Complete() check, true when the module is loaded and all eight pointers are non-null. In this benchmark I construct it from std::filesystem::path(argv[1]).wstring(). That lets the command-line argument reach LoadLibraryW without hand-written narrow-to-wide code, and std::filesystem replaces cstdlib in the includes, since std::exit is no longer needed. The local aliases init, create, load and the rest stay as copies of the member pointers, so the timed body below is untouched. The object lives in main's scope, so the module stays loaded through every call and is now freed on return. Before, the HMODULE was never freed.

One thing gets lost. The old error named the exact missing export, while the new message only says the library could not be loaded with its eight functions. I accept that for a benchmark. The error code is still read with GetLastError in the same statement, but after a successful load followed by failed lookups it probably reflects the last failing GetProcAddress rather than anything specific, so it is a hint, not a diagnosis. The PdfiumLibrary member also named GetLastError is reached only through the object, so the bare call still goes to the Win32 function. The return code for a load failure stays 1. The merge benchmark gets the same treatment with the default name and a Complete() check, which is a behaviour improvement there.

The tests should pin down three things. A nonexistent path gives Complete() false without crashing. The default constructor still finds pdfium_x86 along the search order and reports Complete(). Constructing from an explicit path to the real DLL binds all eight functions. Existing tests that check only Loaded() probably deserve a look to see whether Complete() is the stronger check they want.